When the till's lock file cannot be created, for example because its folder is read-only, the till refuses to start and treats itself as a second instance. A lock that truly belongs to a live instance should still block startup. Any other lock failure should only produce a warning, and the till should then start.

At present TryBecomePrimary returns false whenever m_lock.tryLock(0) fails. The comment there relies on QLockFile taking over a dead process's lock, which is true. But tryLock also fails when the lock file cannot be created at all, for a permissions problem or an unknown error, and the code reads that as "another till is running." The till then exits even though no other instance exists. I want to check m_lock.error(). Only QLockFile::LockFailedError means a live holder, so only that case should return false. For the other cases I log a qWarning naming the lock path, converted with QDir::toNativeSeparators, and return true so startup continues.

In the degraded path I return before the server setup. No QLocalServer is created, so a second launch cannot signal this instance. That seems acceptable when the folder is unwritable, but callers that expect m_server probably need a look. A test should make the lock directory unwritable and check that TryBecomePrimary returns true. A second test should hold the lock from another process and check that it returns false.